The crash-recovery watchdog checks the session marker every 10 seconds, and nothing can change that. Tests that run the whole application, and need the watchdog to notice a change to the marker, have to wait at least that long for each check. That makes them slow. I'd like the launching side to be able to ask a watchdog for a shorter marker poll, carried through to the watchdog process on its command line. Normal launches should keep the 10-second interval. A bad or missing poll value must never stop the watchdog from running.

Right now `run` sets `watchdog.pollInterval = 10` directly. `ClosedLidWatchdogLaunch` holds only the pid, the marker path and the generation. `arguments` always produces the same seven strings, and `parse` reads those back. A launcher has no way to say anything about polling, and the spawned process has no way to hear it. So the interval has to go on the launch itself, as an optional `std::chrono::milliseconds`, and the command line has to carry it. An environment variable or a global setting would be more awkward for tests that spawn real processes. It would also break the clean round-trip between `arguments` and `parse`.

In `parse`, I'll read an optional `--marker-poll-ms` value with `Decimal::parse<std::int32_t>` and accept it only when it is 1 or more. Zero, negatives, anything unparsable and an empty value are all ignored rather than rejected. That way the watchdog still starts and polls at its usual interval, because failing to watch is worse than watching slowly. Since `parse` takes later pairs over earlier ones, a repeated option resolves the same way as the others. `arguments` appends the option and its value only when a poll is set, so launches without one look exactly as they do now. In `run` I'll convert the milliseconds to seconds as a double for `pollInterval`, and otherwise fall back to a named 10-second constant in the header. I'll also update the header comments.

On the launching side, the spawner's `launcher` needs an optional poll to stamp onto each launch. `ClosedLidController::configured` needs to take it and pass it through, with the default being no override. Tests should check three things. First, `arguments` followed by `parse` returns an equal launch both with and without a poll. Second, values of zero, negative, non-numeric or out-of-range text give a launch with no poll but are still accepted. Third, the default argument list is still seven entries.